When a second copy of the program starts, the running instance learns of it only through a callback on its listener thread. Any caller who wants the main window brought forward has to wire up the cross-thread hop on their own each time. The wanted outcome is a standard way for the running instance to deliver activation as a message to its main window, so the window's own handler can raise it on the UI thread.

The instance should also expose the lock's descriptor, so callers and tests can tell whether the lock is really held. Both need test coverage.

Today CSingleExe takes an activation handler through SetActivateHandler. That handler runs on the listener thread for each request from a second instance. The window code must not be touched from that thread, so every user of the class would have to post to the UI themselves.

I want a convenience setter that takes the HWND and a message id and installs a handler that just calls PostMessageW. The message id defaults to a dedicated constant in the WM_APP range, declared in the header next to the class. Posting rather than sending keeps the listener thread free of the UI. Like the plain handler, it has to be set before Create. The header needs the Windows types for HWND and UINT, and the source needs WinMessages for PostMessageW.

Separately, IsHeld alone gives no way to check the underlying descriptor. I want a GetMutexHandle that forwards to the lock's GetFd: -1 before Create, non-negative while held.

The existing activation test gains checks for the handle before and after Create. A new test creates a message window that counts the activation message and points the instance at it. It runs a second instance with activation requested and expects exit code 3. It then dispatches pending messages and expects exactly one activation. This relies on the running instance posting before it answers the request, so the message is already queued when the second process ends. The window is destroyed after the instance goes out of scope, so no post can reach a dead handle.